Importing the project-information stages is slower than it needs to be. Every record of the stages' set has the same fields, yet each record is handled as if its layout were new: every field name is checked against the table again, and the insert is built up again from scratch. The work should depend on the number of fields once per set, not once per record, and the rows written must stay exactly the same. The documents of the stages should also have their values and log entry prepared while reading, as other rows already do, instead of in the writer.

Today HandleProjInfo builds a fresh TKeyValCollection for each record. It walks every field, compares the name case-insensitively against GUID, LUID and FieldName, and passes the rest to SetColumn for kProjectsInfo. SetColumn probably decides whether the table has such a column and may log the field when it does not. It then adds ID_Deposit, ID_JobType, Title and LineNum and hands the collection to ImportAppendRecord. That function probably works out the insert's text and values from the collection again each time. None of this changes within a record set, because every record has the same fields in the same order.

My plan is to keep a per-set description of the record layout in a member that ReadTable resets at the start of each set. For each field it records whether the field is a key that is skipped, a real column, or left out. I decide this the first time the field is met by calling SetColumn on a throwaway collection with a null value and checking whether anything landed in it. That keeps SetColumn as the single authority on what counts as a column, and any logging of a left-out field now happens once per set. Once every field is known, I build the insert parts a single time with MakeInsertParts. I also build a list of sources: for each value, either a field index or one of four negative markers for deposit, job type id, title and line number. Each record then only collects its column values by index and hands the parts and a value vector to AppendRow.

The column order has to match what the old collection produced. I get it by filling a TKeyValCollection with field indexes in field order and then setting the four job-type keys. That probably reproduces the old placement exactly. A repeated field name keeps its first position and takes the later value. A field that happens to be named ID_Deposit would be overridden by the deposit, just as the later SetValue overrode it before. I would still check that SetValue on an existing key really keeps its place.

There are a few edge cases. The shape is worked out before the early returns, so a first record with no job type, or one skipped by the GeoLrn licence checks, still fixes the layout. If a set arrives with a different field count, the shape is rebuilt. The reset in ReadTable covers sets whose fields have different names but the same count. Skipped records and records without a deposit still write nothing, and a missing job type still returns false.

In HandleProjInfoDocs the document insert is currently run inside the writer's action through InsertRowHere, which works out its values only at that point. Instead I prepare a TImportRow for the document while reading: its parts, its values from MakeValues, and its log entry when Log is open. When MakeValues cannot bind and falls back to literals, I keep the literals. At run time the action calls either RunEntry or RunText on the interleaved text. It then takes the new id from m_statements.LastInsertId() for the GeolJob update. The struct needs its fields declared in the header next to the existing shapes.

A test should compare the statements and log entries written for a stages set against the current output. That covers column order, left-out fields reported once, records dropped for a null deposit or a licence mismatch, and sets with differing fields read one after another. For the documents, it should check that the link update receives the id of the document just inserted, in both the bound and the literal path.